The backup copy ("copy the base to a file") only works when the base is a SQLite file. Now that a base can live on a database server, stations on a server have no way to take a copy. Users on a server base need to be able to save a copy that opens on any station with no server at all. It should hold every record exactly as it stood when the copy began, even while other stations keep writing. It should show progress, be checked like a file copy, and fail with a clear message rather than leave a partial or inconsistent copy.

Today `copy` takes a `QSqlDatabase`. It hands the SQLite handle to `snapshot`, which runs SQLite's online backup page by page into a partial file. The partial file is then checked, synced to disk and renamed into place. That path depends on the source being a SQLite file. Connections now carry a `Database` that is either a file or a server, so `copy` has to accept a `Database` and branch on `isServer()`. The file case goes through `fileHandle()` into the existing `snapshot`. The server case needs a new way to fill the partial file, and everything after that stays as it is.

The backup API cannot reach a server. So for a server I build the copy as a fresh SQLite file. I open it with `Database::openFile(path, true)` and lay out the tables with `Schema::create`. Then I stream every `clientes` row across. To keep the copy consistent I read inside `source.beginSnapshot()`, a repeatable-read transaction, so later writes from other stations stay out of it. I considered one big SELECT, but it could pull the whole table into memory. Instead I declare a NO SCROLL cursor ordered by `Columns::kCodigo` and FETCH 5000 rows at a time. Each row becomes a `Schema::Record` built from `Columns::all()` and goes through `RecordWriter::insertMany`, presumably the same insert path a file base uses. The count is read first, inside the same snapshot, so it drives `Progress::begin`, and `Progress::step` advances after each fetch.

The destination file is scratch until the rename. So journaling and sync are off and the cache is large while loading. Indexes are created after the rows rather than kept up during the load, then the writer commits. The durability the file path relies on still comes afterwards from the check and the write to disk. The snapshot ends with `rollback()`, since nothing on the server was changed.

Edge cases: if the number of rows copied differs from the count, I throw an `AppError` naming both numbers instead of saving a short copy. On any `AppError` I try to end the server transaction, but a failure in that rollback is swallowed so the first error is the one reported. The outer `copy` already deals with the partial file when an error escapes. An empty table should still produce a valid copy with the schema and its indexes. I also need to check that `Columns::quoted` gives names the server accepts, and that `text()` carries NULLs across in a way `Schema::emptyRecord` expects.

Tests should show the following. A server base copies into a file whose record count and fields match. Writes made during the copy do not appear in it. The result opens as a plain file base and passes integrity_check. The existing file path still produces an identical copy. Helpers like `stateOf` in the tests move to `Database::openFile` as part of the wider move off QtSql.